The edit page has no quick way to run a tag script. Today a script can only be started through Tools > Tag scripts. Users want a "Script" button on the edit toolbar that runs the chosen tag script in one click. It should share its script list and its selection with the Tools menu, and its tooltip should name the selected script.

The main window keeps mnuTagScripts_ as a plain QMenu, built in BuildScriptCommands under Tools. TagScriptMenu() returns that QMenu for tests. Nothing on the edit toolbar ties to it, and the menu has no notion of which script is currently chosen. I want one object to own the list of tag scripts, the checked entry (held in gVars().script_TagIdx) and the code that runs it. The Tools submenu and a new "Script" tool button can then use that one object. Building a second menu for the button would split the selection across two places. So the header forward-declares TScriptMenu, changes the member and the accessor to that type, and adds a btnScript_ QToolButton next to btnUpdate_.

The test needs some things pinned down. The button must be findable as "btnScript". Its tooltip must end with the selected script's name. Triggering a script entry must set script_TagIdx to that entry's index in the menu. Clicking the button must run the script, and the window must be enabled again afterwards. Callers that used the QMenu API on TagScriptMenu() probably still compile, if TScriptMenu derives from QMenu, but this needs a look.